Finding a macro's position in a profile store by its id is written out by hand in the code that builds key pages to send. Other macro helpers already keep one copy of this kind of logic. The lookup should have one shared definition too, so every caller agrees on it, including for unknown ids.

Today positionsIn returns a lambda that walks store.macros, returns the first index whose id matches as a uint16_t, and returns 0 when nothing matches. Key records refer to macros by id, but the keyboard plays them by position in the area being sent. That mapping matters, and it is probably needed wherever macros are listed or edited, not only here. The same cleanup is happening elsewhere: MacroRecord is getting a setName member in place of two file-local setName copies, decimal text is getting one shared helper, and record reads and writes are moving to blockRecord and setBlockRecord. ProfileStore also drops findMacro.

I will make the lambda call indexOfMacroId(store, id) from MacroList.h and include that header. The helper has to keep the current behaviour: the first match wins, the result is narrowed to a 16-bit position, and an unknown id gives 0. Otherwise any key that names a deleted macro would encode differently. I still need to check that the helper's return type converts cleanly into MacroPositionOfId. A test should cover a matching id at a non-zero index, duplicate ids, and an id that does not exist.